The recorder classes have no thread checks on their entry points. Recorder, ViewRecorder and SegmentRecorder can be called from the wrong thread, and the race only surfaces later as corrupted state. SegmentRecorder is not handed an owner thread at all. With checks built in, a wrong-thread call into any of them should abort and name the function, as engine entries already do.

Today VISTRELON_ASSERT_OWNER_THREAD accepts only an owner held by pointer. It aborts when the pointer is set and its IsCurrent() is false, and it skips the check when there is no owner. Recorder and ViewRecorder carry context_.owner, so they can use the macro as it stands. SegmentRecorder is never given an owner thread. Its comment says every entry runs on the thread that made it, the view's owner thread, so the natural answer is for it to remember its creating thread. I would rather not thread an owner pointer through its constructor. The macro then has to accept a CreatingThread held by value, which rules out the pointer test. I'll move the condition into an overloaded OffOwnerThread: the template keeps the null-skips behaviour for pointers, and a CreatingThread overload checks only !IsCurrent(). The macro just calls it.

SegmentRecorder gains a CreatingThread madeOn_ member, and its Close, Frame and Tick assert on it. The Recorder and ViewRecorder entries assert on context_.owner. The test builds a SegmentRecorder with no owner and expects Tick from another thread to die naming SegmentRecorder::Tick. Tick on the making thread should run, and IsWriting should stay false.